The device link does not recover from common faults. If the serial adapter is pulled, reads keep failing and the port is never opened again. If another program holds the UDP port at start, reception stays dead even after the port is freed. Datagrams that queued up while the program was busy can stall UDP reception for good. After a TCP drop in the middle of a sentence, the cut-off fragment corrupts the first sentence on the new connection. A host probe that finishes after the user has switched channels reconnects TCP anyway. Each channel should heal itself quietly and stop cleanly when the user leaves it.

Right now `read_udp` takes exactly one datagram per readyRead. The socket does not notify again for datagrams that were already waiting, so if several pile up (for example while a message box is open), everything after the first stays in the queue and reception stops. I will loop while `hasPendingDatagrams()` is true. Inside the loop I will `continue` past empty datagrams and past datagrams from foreign senders instead of returning, and I will stop on an invalid datagram. The log for foreign senders still goes through `foreign_sender`, so it is written once. I will hold the socket in a `QPointer` and check it on every pass, because `frame_stream` probably leads to handlers that could replace or delete `udp_socket_a`. That needs a look, but the guard costs nothing.

Today a failed UDP bind is logged and then forgotten. I will add a timer that retries every few seconds and extend the first message to say so. The retries stay silent until one succeeds, and then I log that reception works now. There is a subtlety here. `open_udp_channel` goes on to `writeDatagram` after a failed bind, which implicitly binds the socket to some ephemeral port. A later `bind` on that socket would then fail, so each retry must `close()` the socket before binding again. The retry slot also stops itself when `udp_active` has gone false, and both `close_channels` and `open_udp_channel` stop the timer.

For serial, the port's `errorOccurred` reports a pulled adapter as ReadError or ResourceError, and the reads keep failing over and over. I will handle those two errors by closing the port, logging the disconnection once, and starting a reopen timer if `serial_active` is set. The reopen slot tries `open` on each tick, stays quiet while the port is still missing, and logs once it is open again. It also stops itself if the channel is no longer serial. The `isOpen` check keeps a second error from logging the disconnection twice. I will also switch the open failure report from `interaction->message` to `interaction->notify`. I expect `notify` not to block the event loop the way a modal box does, but I still need to check what it does.

On TCP, the buffer from the old connection can hold half a sentence, and the next connection's data would be joined onto it, producing a bad checksum. Clearing `receive_buffer` in `tcp_connected` fixes that. In `open_tcp_channel`, the order of `abort()` and the stop of `tcp_retry_timer` matters. Aborting a live socket emits a disconnection, and that probably schedules a reconnect that would later drop the new connection. So I will stop the timer after the abort, not before it.

The host probe can finish after the user has left TCP, and `connect_found_host` would then open TCP regardless. I will guard it with `tcp_active` and also `abort()` the `probe_socket` in `close_channels`. The header needs the three new slots and the two timer members, which are created in `create_link`.

The tests should cover these cases:
- Several datagrams queued before a single direct call to `read_udp`, including a stranger's datagram and an empty one. The last device value should win, the queue should be empty afterwards, and exactly one "verworfen" should be logged.
- A TCP drop in mid-sentence, followed by a clean sentence on the new connection, with no new checksum errors.
- A probe dropped by a channel change.
- A serial far end that goes away.
- A UDP port that is taken at start and bound later.
- The bind retry ending when the channel closes.